Reading measurement blocks copies every block out of the buffered file stream into the reader's own record buffer, even when the bytes already sit in the stream's buffer. Long scans pay for that copy on every block. Blocks that are already buffered should be decoded where they stand.

Today DecodeRecord reads the 2 size bytes, then calls ReadExactly to copy the remaining BlockSize - 2 bytes into FRecordBuffer. The buffered stream usually holds the whole block at that point, so the copy is pure overhead. I could have the stream hand out a pointer and advance in one call. I prefer a const query that lends the bytes [From, From + Count) only when all of them are buffered and never moves the stream. The caller then seeks past the block itself. The buffer holds bytes from index 0 up to FStart + FAvail around FPosition, so the query can reach back over bytes already consumed. That matters because the size bytes have already been read when the block's window is requested.

The query returns null outside read mode, for a Count of zero or less, and whenever any byte falls outside what is buffered. In those cases the reader falls back to copying into Own. The lent pointer is only valid until the stream is used again. The later checksum read must not trigger a refill, so I ask for BlockSize plus 4 bytes when CRC_Field_Present. The test mixes random reads and seeks, then checks several things. Lent bytes must equal the file's bytes, and lending must leave the position unchanged. The last 4 bytes just read must always be lent. An empty or negative count, or a stream that has read nothing yet, must yield null.